While the queue runs, the list only shows whether a job has finished (green) or failed (red). Nothing marks the job being processed right now, so a user watching a long queue cannot tell which row is in progress. The running job's row should stand out in its own colour.

The header's RowColour enum has three values, none, green and red, and rowBackground maps green and red to fixed backgrounds and falls back to white. The Win32 custom draw only paints a row when its colour is green or red. I want a fourth value for the running job, with an amber background of (255, 200, 0). Documenting the enum and the rowBackground comment here keeps the header as the one place that says what each colour means.

Other code has to follow. The switches in rowBackground and colourName need the new case, and so does the test PrintTo. The draw check becomes "not none", so any future colour gets painted too. processQueue marks the row as working before runJob starts. Once the job finishes, the row probably gets its green or red from the finish path, which I should confirm. On an amber background, contrastingText should pick black, and a test should check that. Another test should check that while the second job runs, the first job's row is already green and the second's is working.